The platform layer can show message boxes and input boxes, but it cannot ask the user to choose a file to open or save. The library's file-name request, for example, needs a dialog that starts in a given directory and uses the caller's title and filter. This dialog should go through the same host hook and scripted-answer service as the boxes, so it can be recorded and answered in tests. A cancelled dialog, or one confirmed with an empty path, should count as no choice. When no answer is scripted, the dialog should be cancelled rather than return some default.

Today every box goes through `demande`. It records the `DemandeBoite`, lets an installed `AfficheurBoite` answer if there is one, then takes the next scripted answer from `reponsesPrevues`, and otherwise falls back to `reponseParDefaut(d.style)` with the initial text. I want file dialogs on that same path. Then a real host shows them with the hook it already installs, and tests script the chosen path exactly as they script an input box. A separate hook or a separate queue would duplicate all of that. So the dialog becomes a kind of request: `DemandeBoite` gains the dialog kind (0 meaning no dialog), the filter and the initial directory, and `valeurInitiale` also carries a save dialog's initial name. `boiteMessage` and `boiteSaisie` build their requests with aggregate initialisation, so the new fields would take their defaults if left out, but they spell them out as zero and empty.

The unscripted default needs care. For a box, returning OK with the initial text is reasonable. For a file dialog it would invent a chosen file, often the empty name or a bare initial name with no directory. So when the script is empty and the request is a dialog, `demande` answers `kReponseAnnuler`. A host that shows the dialog itself still wins, as it does for boxes. One shared helper builds the request with OK/Cancel buttons and turns the answer into an optional. Only OK with a non-empty path yields a value, so OK with an empty text is treated as cancelled.

The tests should pin down several things: scripted answers are consumed in order, Cancel returns nothing even when text is given, OK with an empty path returns nothing, and a spent script cancels. They should also check that the recorded request carries the kind, title, filter, directory and initial name, and that a plain message box records kind 0. The library's file-name request then probably needs checking against this behaviour.